The headless graphics tests have grown to cover things that are checked better elsewhere. Transformed vertices, surface pixel uploads, composed matrices and the default font are all things the pixel probe sees on real output. Keeping them here too makes the suite slower to read and to change: every batching or matrix tweak breaks two places. Trim this file to what only the headless host can observe, such as batch cuts, colour clamping, oval segment counts, frame grids and matrix push/pop. Keep each remaining check sharp, and say plainly in comments where the rest is tested.

The file drives gxtkGraphics and the graphics module on a host with no GL context, so all it can observe are batch counters, the packed colour, vertices, primType and primCount, and the image records. Over time it has also collected checks on rendered geometry and content. There are rotated rectangle corners via SetMatrix, SetSubData writing premultiplied bytes into a gxtkSurface, Translate composing into m_tx, and a whole test for the default font strip. These describe what ends up on screen, which the pixel probe checks from real pixels. Duplicating them here ties this file to internals such as the exact vertex order and the byte layout.

In BatchesAreCutOnlyWhenTheyMustBe I drop the Draws() helper and call Flush() and read counters.drawCalls inline. It is used only three times, and the inline form makes it obvious that the flush happens before the read. The same-size DrawPoly fan check goes. The expected count after the Cls step then becomes 5, not 6, because there are no longer three polygons adding a call. The EndRender and host.swaps assertion also goes. The test is about where batches are cut, and the frame swap does not belong here. I need to confirm the swap is still covered somewhere, probably by the host or the probe.

VerticesColoursAndSurfaces shrinks to colour clamping and oval segment bounds, so I rename it to ColoursClampAndOvalsHaveBoundedSegments. Its comment gains "transformed vertices" in the list of what the pixel probe owns. The SetMatrix reset before the ovals is no longer needed, because nothing before it changes the matrix. The clamp expectation 0xff1400ff and the oval table, with 1024 segments at the top, stay as they are.

In FrameGridsHandlesAndMatrices the CenterHandle flag check goes. I keep the half-width frame case and give it a message: a frame of half the picture is not drawn whole. For matrices I stop testing composition, since composed results are the probe's. What only this side can check is that PopMatrix restores every entry, not just tx. So I set 1..6, push, Rotate(90), which changes all four linear entries, pop, and compare all six fields of vo_graphics_context as one vector. Comparing the vector gives one readable failure instead of six.

The fatal table goes down to the two "Image frame outside surface" cases: nine 16×16 frames, and one frame 65 wide, in a 64×32 picture. Both run through RunInChild and expect status -1. The matrix stack underflow and overflow cases leave this file. Before I finish, I have to check that those fatal messages are still reached by some test, or add them wherever matrices are covered. Dropping them silently would lose the only guard on the stack bounds. The same goes for the default font: loading it once as a padded strip, and returning no font when the file is missing. The header comment will say the font is the pixel probe's, so that has to actually be true in the probe.

Once the font test and the std::function table are gone, some includes and helpers in the file may be unused, such as WritePng usage and functional. I should look and remove whatever no longer compiles into use. The final tests pin down that Cls discards an undrawn batch, that scissor state is resent after a new frame, that channels clamp independently, that oval segments are bounded, that frame grids and padding are laid out correctly, that pop restores the full matrix, and that frames outside the surface are fatal.